When the program is told to stop (SIGTERM, or the session ending) while the first-use Getting Started Wizard is open, the wizard closes. The operator then gets asked "Show Getting Started Wizard next time?", and that prompt can keep shutdown from finishing. During shutdown the prompt should not appear, and the wizard should simply show again at the next start.

In CMainWindow::RunWizard, a wizard that ends without completing on first use always falls through to ShowMessage with the "Show Getting Started Wizard next time?" question. The answer decides whether the wizard returns. A stop request makes the main loop cancel open modal dialogs and keep cancelling them until the loop ends, so the wizard is rejected. The code cannot tell that cancel apart from one the operator made. It then asks its question although nobody is there to answer. Message boxes may answer by themselves while quitting, but that automatic answer is not necessarily the one I want for this question.

The fix is to check CQtMainLoop::Quitting() after the `!firstUse` return and return false. That leaves the first-use state in place, so the wizard shows again next time. I rely on Quitting() staying true only while a quitting loop still exists. I should probably check that a false return from RunWizard doesn't trigger other prompts during shutdown. The existing QtMainLoop test covers dialog cancelling. A test for this case would assert that RunWizard returns false and shows no question when it is cancelled while quitting.